The G4 filter's test suites use generic GoogleTest suite names such as Robustness, Oracle, RoundTrip, Transfers and ByteCounts. When these tests are linked or run with tests for other filters, the names can collide with other suites. They also make it hard to filter runs or read reports by filter. Each G4 suite should carry a name that clearly marks it as belonging to the G4 filter.

Right now this file defines a fixture class called Robustness. Three TEST_F cases hang off it: truncated streams, bit flips and random bytes, and hostile transfer answers and row sizes. GoogleTest builds its suite name from the fixture class, and test case classes are generated from suite and test name. If any other filter's test file also declares a Robustness fixture and both land in one binary, the two classes break the one-definition rule. Even without a clash, a filter like Robustness.* cannot pick out the G4 tests alone. The same problem holds in the oracle tests (Oracle) and in the core tests (FilterRecord, ExactCode, RoundTrip, Transfers, ByteCounts, WideRows). So I'm renaming across all of them in one go with a consistent G4 prefix.

The straightforward fix is to rename the fixture to G4Robustness and update every TEST_F that references it. A namespace would not change the suite name GoogleTest reports, so that alone wouldn't help with filtering. The SetUp logic, StderrCapture, wild_transfer and the test bodies stay untouched. I should grep for any CI scripts or --gtest_filter patterns that mention the old suite names; they probably need updating. No new test is needed. Listing the tests should show only G4-prefixed suites.